Findings now record which map they concern and any further lines they cover, and those count when two findings are compared. Test failures still print only the file, line, severity and message, so findings that differ only in these parts look identical. The test helper also formats that text with its own copy of the check's line format.

Today `findingLines` builds "FILE:LINE: severity: message" itself, with a nested ternary for the severity word. That copies what the command line's `findingLine` does. I am moving `severityName` and `findingLine` next to `Finding` so core code can use them, and the helper can then call `findingLine` and add the newline. That keeps a test's table of expected findings tied to what the check really prints. I keep the map and other lines out of that text on purpose, because those tables are meant to read like the check's output.

`Finding`'s `operator==` is defaulted, so it now compares `map` and `otherLines` too. If a failed comparison differs only there, `PrintTo` would show two identical lines. So `PrintTo` adds the map when it is not empty and each other line after the `findingLines` text, which ends in a newline. A test should pin down that `findingLines` prints exactly as before, including a note with no line number, and that `PrintTo` names the map and the extra lines.